When a darbuka stroke (tek or doum) is ruled out, the onset is renamed from the vote already taken, and that vote may hold nothing but darbuka examples. Such a hit then keeps the wrong name or gets a weak one. It should instead be re-voted among the non-darbuka examples only, so it takes the nearest real kit instrument. This needs a tested way to classify against a chosen set of instruments.

Today KnnClassifier::classify measures the distance to every example, partially sorts to keep the nearest k, and scores the result. nameWithoutDarbuka only reshuffles the existing KnnResult. So when every neighbour was a tek or doum, no other instrument has a share, and the onset has nothing to fall back to. I want the renaming to ask the classifier again with darbuka examples left out. To do that I will give classify a sibling, classifyAmong, that takes a plain function pointer mayVote and skips examples whose label it rejects. classify becomes classifyAmong with nullptr, so the plain path keeps its behaviour. I am using a function pointer and not std::function because the predicates are captureless lambdas or free functions like isNotDarbukaStroke.

If mayVote rejects every example, the candidate list is empty and classifyAmong must return the default result at once, before the partial_sort. The caller treats a bestScore that is not above zero as "keep the name". The test uses one_slot::kickSnareHat. With a null predicate the result must match classify. With kicks excluded, the snare must win, the kick score must be zero, and novelty must rise. With a predicate that rejects everything, the result must be Other with a zero bestScore.